Opening a workbook keeps every part it reads inflated inside the package, even though the reader immediately turns that XML into its own tree. Large sheets therefore sit in memory twice. A crafted workbook whose part inflates to something huge can also make opening take far more memory than any real survey file needs. Reading should not keep a second copy of each part, and a part that would inflate past a reasonable size should be refused with a clear reason.

Today `inflate` opens the zip entry, reads it fully and stores the bytes in `part.data`. This happens even when the caller only wants to parse the bytes once, so the package ends up holding every part it has read. I want a read path that inflates into a local buffer and hands it back without caching it. The natural step is to split the zip-reading body out of `inflate` into an `inflateCopy` that fills a caller's QByteArray. `inflate` keeps its behaviour by calling it and then storing the result, so `data()` and saving still work as before.

A new `read(partName, maxSize, error)` looks the part up by lowercased name. If the part is already in memory, such as data that was set or an earlier `data()` call, it returns those bytes. Otherwise it checks the size from the zip directory against `maxSize` before inflating anything. When the part is too big, it returns "" and sets an error. An absent part, or one that fails to inflate, gives "" without an error, so callers can tell the two cases apart, and the header comment should say this.

The workbook reader then needs to switch to `read` with a size bound. Tests should cover a large part packed through the package itself and confirm it still reads correctly. They should also check that an oversized part is rejected with the error set.